Every read of a setting through the typed accessors, such as the exact-comparison setting, goes through the full get path. That path takes the settings mutex and copies the stored value, even though these accessors run on every record processed and every number formatted or compared. This hot path costs a lock and a value copy each time. Reading a logic or whole-number setting should be cheap and lock-free. Set, resetSettings and the value returned by Set must keep their current behaviour, and each accessor must still see the latest value written.

Right now getLogic calls Set(n) and takes asLogic of the copy it returns. getInt does the same and gives back the value as int when it is numeric, otherwise 0. Set(n) with no value presumably goes through the Set(number, value) path, which locks SettingsTable::mu and copies the Usual out. The accessors such as setExact are called from code that runs per record or per number, so each call pays for a mutex acquire and a Usual copy. A Usual copy may touch a refcount when it holds a string. That cost is pure overhead, because the accessors only need a bool or an int.

My plan is to keep the authoritative Usual values under the lock and to store two atomic arrays beside them: a bool (logic) and an int (number) for each setting. Each pair is computed exactly the way the old accessors computed their results. Every write refreshes its mirror while it still holds the lock, and the accessors do a relaxed load. I considered making the whole table atomic or using a shared_mutex. An atomic table does not work because Usual is not trivially copyable. A reader lock still costs an atomic read-modify-write on each read. Relaxed ordering is fine, because each setting is a separate flag and no reader depends on ordering between settings.

Every path that changes values has to refresh the mirrors. Set refreshes only when the incoming value is not nil, which matches when it actually stores the value. The table is built by fillDefaults in table(), so its construction needs mirrorAll, and resetSettings needs it too. Otherwise the atomics would sit at their zero initial state. Any other writer of values, if one exists, still needs a look. Tests should check that each accessor reflects its default, reflects a value after Set, and returns to the default after resetSettings. They should also check that a nil Set leaves both the value and the mirror unchanged, and that a non-numeric value read as a number yields 0.